The physical block variable tests still reach the variable rows through the old per-family accessor functions and the old variable-table and attribute-calculation headers. The rows are now grouped into named families, and those accessors are going away, so the file needs to find the identification, physical block, physical block diagnosis and manufacturers families by name. The file also tests general variable builder options on rows it makes up itself, which these rows never use. It should cover only the rows and their read-back, so that it tracks the physical block and nothing else.

Today the fixture's familyIds() loops over four accessor functions: identificationVariables, physicalBlockVariables, diagnosisVariables and manufacturerVariables. It collects every VariableRow id from them. The coverage test calls the same four functions to check their sizes of 12, 39, 2 and 1. Both depend on items/common/variable_table.h, and the fixture's calculation type comes from calc/attribute_calculation.h. The calculation header now lives at calc/calculation.h, and the rows are reached as named families through items/families.h. Those two places have to switch, or the file will not compile.

I'll add one small helper, familyNamed. It walks the family list, compares each family's name with a std::string_view (hence the new include), and returns the match. A name can be misspelled, or a family can be renamed later. For that case it calls ADD_FAILURE with the missing name and returns a static default Family whose variables are empty. I can't use ASSERT here, because it only works in a void function. With the empty family the run goes on: the size checks then fail with a count of zero, and the failure message says which name was missing. That is clearer than a crash. I look families up by name and not by position, because nothing in the list promises an order.

The expected counts and the expected id set stay as they are. The restructuring must not change which rows exist. The test therefore keeps pinning 12, 39, 2 and 1, and the same set of ids: 1, 3, 4, 6, 7, 9, 10, 11, 12, 13, 15 and 16, phys_blk_reserve through phys_hw_write_protection, plus phys_software_rev_integer. If a row went astray between families, the per-family sizes would catch it, even when the union of ids still matched.

Two tests go away. The first, FormatsRangeDedicatedValuesAndUnitOfOtherRows, builds invented rows: a bounded float, a float with both formats, and an integer with dedicated values. It checks formats, ranges, the kinds of default and limit values, the unit and the dedicated-value entries. The second, HostFaultMidBuildPassesAndLeaksNothing, uses an invented bit-enumerated row with a handling hook that reads phys_target_mode. It checks that a host fault during the build reaches the caller, that what was built before the fault stays on the object, and that nothing leaks. None of this concerns the physical block rows. It is about buildVariable itself, which is gaining condition-driven handling, enumerator steps and a post-edit condition in place of the postEditCondition hook. The header comment loses its note about these builder options.

These two tests should not simply vanish from the project. I still need to confirm that the variable builder's own tests cover format fallbacks, minimum and maximum kinds, dedicated values, constant units and the mid-build fault and leak behaviour. If they don't, the cases have to be added there, in the builder's tests and not in this file. BuildersMakeNoHostCall stays here, since it is about these rows making no host calls. It keeps resetting failAt(0) at the end. The resetVariableClass and resetVariableHandling helpers now sit with the variable builder, which the file picks up through its includes. Nothing in this file calls them directly.

After the change the file should still pin down three things: each of the four family names resolves; each family holds its expected number of rows; and the ids across them are exactly the expected set. The remaining tests for each variable and action list go on checking the built objects as the host reads them back.